When RTF is turned into plain text, the object replacement character U+FFFC currently comes through into the result. It can arrive as a \u escape, as bytes decoded from a code page such as UTF-8, or as a byte of a single-byte code page. The control's own plain text leaves that character out, since it only marks where a picture or embedded object sits. The extracted text should drop it in every one of these forms, so both outputs agree.

Text reaches the sink along three paths, and each lets U+FFFC through today. The first is put(char16_t), which handles \u escapes and checks only that the destination is Text. The second is the gathered-byte path, where flushBytes decodes m_bytes with CodePage::decode and then walks the result. The third is the direct path. For a single-byte code page, directTable keeps the table only when no text byte (0x20 and up) decodes to a tab, CR or LF. Those bytes are passed to the sink as they stand, so nothing ever looks at what they decode to.

I want one constant for U+FFFC and a filter on each path. put returns early on it. The decoded QString has it removed before the units are walked. directTable also rejects a table when any text byte maps to it, which sends such a code page down the gathered path, where the removal catches it. This reuses the existing fallback instead of adding a per-byte check on the fast path. Removing the character before the size check in flushBytes matters, because the string may get shorter and even end up empty. The test should cover a \u-4? escape, which is 0xFFFC as a signed 16-bit value, and the UTF-8 bytes EF BF BC under \ansicpg65001, both sitting between ordinary letters. It should expect only the letters back.